When a multi-line message goes into the log list, it does not appear properly. One example is the serial downloader's "Failed to open UART port …" text, which has a blank line and then "Please check UART configuration.". The entry looks one line high, so the later lines are cut off or unreadable.

A multi-line message should be a single entry, tall enough to show every line. Each continuation line should be indented to line up under the text after the timestamp. The entry's background colour should run across all its lines. Copying the entry should give all its lines. It should still count as one entry toward the log's size limit.

The log list takes each message from AddLog, puts a timestamp in front, and colours the background by kind. The failure colour is QColor(255, 100, 100). For a one-line message the row is the font height plus a small margin, and that part works. A message containing newlines probably still gets the single-line row height, or its line breaks are not honoured in the rendering, so everything after the first line disappears. The serial downloader's port-open failure is the clearest case. Its text has an empty line and then a hint, so the user never sees the hint. The option that looks cheapest is to split the message into several list items. I don't want that, because one message would then count several times toward the list's limit, a selection could cut it in half, and the reason that follows as the next item would no longer be clearly separate. So I keep one item per message and make the item render and size itself across several lines.

Concretely, I'll indent every continuation line by the width of the timestamp prefix. The test takes that as 15 characters, because it compares text().mid(15) and uses 15 spaces before "Please check". I'll also make the item's size hint and painting account for the number of lines. The expected height is metrics.height() + 2 * lineSpacing() + 2 for three lines. A plain single-line entry must stay at metrics.height() + 2, so I can't just switch every row to a taller size. The blank middle line must keep its height. The background has to fill the whole rect, including the right-hand side of the last line. The copy action needs checking too: the item text holds "\n", but the clipboard should get "\r\n" between lines, just as it joins separate entries. The limit logic should keep counting items, not lines.

For the test I'll open a port path that does not exist and start with only launch enabled. Then I check several things. There are exactly two entries, the message and the system's reason. The text and the failure colour are right. The row heights of the first and second items match the formulas above. On a grab of the viewport, the third line's text area contains non-background pixels, and near the right edge of that line the pixel is still the failure colour. That last check shows the colour reaches the right-hand side of the last line.

Finally I'll select all and copy, and expect ".\r\n\r\n" plus the indent and the hint, followed directly by "\r\n[" for the next entry. Then I'll fill the list to 10000 with two-line messages, confirm the count is 10000, and add two more. The list should be cut back to a single entry, which shows that multi-line entries are counted once each.